The server is about to sell tickets itself for desks in remote mode. It gets the ticket-number prefix ready-made from the selling desk, but ticket numbers can only be built from the sale and travel dates today. The server needs to build the same numbers from a given prefix.

Today SeatTicketNumber and NoSeatTicketNumber take the sold-on and travel dates, call TicketNumberPrefix, and append the trip text: the first four characters and a two-digit seat for a seated ticket, or the first two characters and a four-digit running number otherwise. The server-side SaleDesk call receives the prefix the desk already made, so it has no dates to pass. Recomputing the prefix from the server's own clock would risk numbers that differ from the desk's.

I'll add overloads that take the prefix as a QStringView and hold the trip and padding rules. The date-based versions will just call them with TicketNumberPrefix, so both paths produce identical numbers and the format lives in one place. The header gets the two declarations. A test should check that the date form and the prefix form give the same string, for example the header's "120910A10007" case, including trips shorter than the cut.